When a station file is opened, each robot is moved to the placement recorded in the file and the world definition is refreshed. The camera stays where it was, though. A robot placed away from the origin can therefore end up off screen or badly framed, and the user has to reset the view by hand to find it. After a station loads, the view should show each loaded robot where it now stands, just as a fresh isometric view would. The surrounding station save and open code also needs its long lines wrapped to the project's formatting width.

In Load_Setup, the ROBOT record is handled by reading sixteen placement values from fields 12 onward, calling setPlacement on the robot, and then calling World_Definition_Refresh. Nothing in that branch touches the camera. Whatever view the user had before the load stays in place, and a robot put somewhere else by its stored placement can fall outside it. The OBJECT branch only sets a pose for an object, and nothing in the request asks to change it.

The simplest fix is to ask the GL view for its isometric view once the placement is applied and the world is refreshed. The widget already offers this as do_viewIso, the same view the Isometric action gives. I call it inside the robot branch, right after World_Definition_Refresh, so that it sees the new placement. I keep it out of the object branch. If a station has several robot records, the call probably runs once per robot, and the last one wins. That seems acceptable, but whether do_viewIso frames the whole scene or only the active robot still needs a look. Calling it once at the end of Load_Setup would be an alternative. Tying it to the robot record, though, means a file with no valid robot line leaves the camera alone. A robot record cut short is skipped by the size check before this point, so it never moves the view.

While I am in this code I also rewrap a few overlong lines: the "#" warning text in Save_Setup, the tool path ternary, and the open dialog call. None of this changes behaviour. A test should check that after loading a station, the view matches the isometric preset. It should also confirm that the existing round trip, the rule that a "#" in a name refuses the save, and the skipping of short records all still behave as before.